The corner detection for the weights now applies its one-sided test to every quantity. That test marks a station as a corner when the values run straight on one side and turn off that line at once on the other. It exists for the section areas, to catch a wedge bow running into a raked forefoot. For the waterline and the girths, whose ends the grouping and the notes already handle, it splits groups where it should not. Restrict this corner rule to the area-based length weights and leave the other weighted quantities as they were.

Today ValueCorners looks at each interior station K and decides whether the sampled values have a corner there. One of its branches asks whether the three stations on either side, K-2..K or K..K+2, lie on a straight line. If one side is straight, it compares the slopes just before and just after K and marks a corner when the jump, times Scale, exceeds 1e-3 of Largest. That branch runs for every caller, because neither of ComputeWeights's two calls to ValueCorners can switch it off, whatever TWeightFields it was handed.

The comment on that branch gives the case it was written for: the areas of a wedge bow running into a raked forefoot, where the corner sits at K or between K and its neighbour, and a group ending at K loses nothing. For the waterline and the girths, the groups and the notes already take the ends apart on their own. A one-sided corner there only cuts a group short and costs accuracy for no gain. So this should be something a caller chooses, not the default.

I'll add a boolean to TWeightFields next to Tolerance, defaulting to false, and a matching defaulted parameter on ValueCorners. The branch then runs only when that flag is set. ComputeWeights passes the flag through on the branch that builds corners from Value. ComputeLengthWeights sets it to true, since its values are the sectional areas. The CornerShape path, which detects corners from a separate shape field, keeps its current call and never gets the one-sided test. That path belongs to other quantities, and the comment says the rule is for the areas only.

I could instead look at which field is being weighted inside ValueCorners. That would tie a generic helper to particular members, so a flag on the fields struct is clearer and matches how KeelScale and Tolerance are already passed. The default of false means every caller other than the length weights stops using the rule without being touched. I should check that no other caller expects the one-sided corners to stay. The two-sided branch before it, and whatever follows, are left as they are. Stations near the ends, where K-2 or K+2 would fall outside the range, should be guarded by the checks ahead of this branch in the loop; I'll confirm that.

A test should pin down the split. A hull with a wedge bow into a raked forefoot should still get a group break at the forefoot station for the length weights. A waterline or girth that is straight on one side and bends on the other should now be grouped across that station, with weights that match the earlier ones wherever no one-sided corner came into play.